A background picture load currently reports only 0 or 1. A missing file and a file that is there but cannot be decoded (or is too large) look the same. Callers such as the replay cannot tell them apart, for example to know whether looking elsewhere for the file makes sense. The result code should say which case happened.

Today TBackgroundLoadResult::Code() returns 0 when the kind is Loaded or NotAPicture and 1 for everything else. So Missing, Undecodable and TooLarge all collapse into the same value, and IBackgroundSurface::LoadBackground passes that on. I want Code() to give the three outcomes the interface reports: loaded, missing and undecodable, as named constants. NotAPicture stays grouped with Loaded, because a file that is no picture kind loads nothing and is not a failure. TooLarge folds into undecodable, since the file exists but cannot be shown. I use a switch with a default branch for the failure kinds rather than a chained conditional, so the mapping reads at a glance.

The constants have to live where IBackgroundSurface lives. The fake background in the tests should return kBackgroundMissing and kBackgroundUndecodable, with a set for names that exist but don't decode. The picture tests should pin down each case: Missing gives missing, the undecodable names give undecodable, oversized pictures give undecodable, and LoadBackground on garbage.jpg gives undecodable.